Building a Value from a std::optional only ends up null when empty because the underlying variant happens to default-construct to Null. It should be null explicitly and hold the converted value when engaged, without the variant's alternative order deciding the outcome.

Today the templated optional constructor of Value leaves v_ default-constructed, then, when the optional is engaged, assigns a freshly built Value over *this. An empty optional therefore holds whatever a default-constructed Variant holds. isNull() checks holds_alternative<Null>, so the result is only correct if Null is the first alternative, and it needs a look whether that is guaranteed. The engaged path also constructs v_ twice, and the constructor only works because Variant can be default-constructed.

I want v_ initialized once in the member initializer, from a private static helper that returns Null{} for an empty optional. Otherwise it builds Value(std::move(*v)) and takes its v_, so the existing per-type constructors still pick the alternative. Because the helper goes through Value, a nested optional recurses naturally. Tests should pin down three things: an empty std::optional<int> gives isNull(), an engaged optional compares equal under operator== to a Value built from the plain value, and a moved-in Bytes optional keeps its contents.